Today the pilot file check looks at only one table of kills and one of assists by craft type. It compares them with their copies and sees nothing else. The file also keeps kills and assists for the Azzameen campaign and the combat simulator, and it counts every kill and assist a second time by the enemy's skill. A file edited in one of those tables and not in its partner passes the check unnoticed. The check should cover every place's kills and assists. It should report where the total by craft type differs from the total by skill, naming the place, the kind and both sums.

Right now `problems` calls `notItsCopy` twice, once for `r.kills` and once for `r.assists`. Each is compared with a table read at `KillsCopyOffset` or `AssistsCopyOffset`. Those two fields are all the record knows about scoring. The reader is being changed to a per-place structure. Each `Place` (Tour of Duty, Azzameen, simulator) holds a `Tally` for kills and one for assists. A `Tally` has a `byCraft` table whose length depends on the place, plus a `bySkill` table. So the old fields are gone, and the copy check has to point at the Tour of Duty tallies. `craftCountsAt` now takes a craft-type count, so the copy read needs `TourOfDutyCraftTypes` and the renamed copy offsets.

The copy check stays limited to Tour of Duty because only those two copy offsets exist in the layout. I won't guess copies for the other places. The wider check is a new rule in `notCountedAlike`. The game records each kill and assist both by craft type and by the enemy's skill, so for every place and kind, `tally.total()` should equal `tally.totalBySkill()`. When they differ, one table was probably edited by hand. I could instead compare each skill count with some share of the craft counts. But the two tables have no per-entry mapping, so the sums are the only honest comparison. I do the sums in 64-bit, which `Tally::total` and `totalBySkill` already return. That way large hand-edited values can't overflow and hide a mismatch.

The messages read like the rest. The text comes from `placeText` and `kindText` followed by both grouped sums, for example "Tour of Duty kills: … by craft type, … by the enemy's skill". `notItsCopy` now takes a `std::string` label, and the label now names the place as well as the kind. An untouched file with all zeros gives equal sums and reports nothing, as it should.

Tests should cover several cases. A zeroed file gives no complaints. Setting one craft count in the Azzameen assists table, with no matching skill count, gives exactly one line naming that place and kind with both sums. Raising a single skill count in the simulator does the same. A Tour of Duty copy mismatch is still reported with its new label.